The density-file header reader writes its progress and layout lines to a process-wide console, and for the OLD layout it calls the POTCAR species reader, which keeps its own hidden scratch state. Tests can only check its output by redirecting standard output, and a missing file or a negative atom count ends the run with printed " ERROR:" lines and a status. I want the caller to hand in the run's console and the POTCAR scratch, and these refusals to reach the caller as a message. That makes runs self-contained and easier to test.

Today `iheader(fname, h)` trims the name and takes `OutputStream::console()` itself. For the OLD layout it calls `specpot("POTCAR", h.NSPEC, h.SPECS)`, which has no console or scratch passed to it, so it probably uses the same global console and keeps its word buffer somewhere static. Judging by the current tests, a missing density file, a missing POTCAR and a negative atom count all print an " ERROR: …" line followed by a " " line, and then end with status 1. The test helper `capture` gets at this output by dup2-ing a temporary file over descriptor 1 and catching `RunEnd`.

The root problem is hidden shared state. The console and the POTCAR scratch belong to one run, but the code reaches for them globally. I will make the dependencies explicit. `iheader` becomes `iheader(con, words, fname, h)`, takes the console by reference, and passes both `con` and `words` on to `specpot`. The program owns these in a small run context: a reference to the console plus a `PotcarWords` member that lives as long as the run. I could keep a global console and only add a setter for tests, but that leaves the scratch words static and still couples every reader to process state. Passing both down matches how the POTCAR reader itself is changing, so the two readers stay consistent.

The error path changes along with this. `stop_with_error` no longer prints the error lines. It probably throws an `InputRefusal` that carries just the message text, such as "CHGCAR does not exist!", and whoever is at the top reports it. The header reader still checks `file_exists` on the trimmed name before opening stream 10, so "CHGCAR   " still refuses with the trimmed name in the message. The progress line and the "version: NEW/OLD" line still come before the negative-atom-count and missing-POTCAR refusals, so those tests keep them in the console and only drop the " ERROR:" and blank lines.

Other places have to change too. The declaration in the header gains the forward declarations and the new comment. The POTCAR reader and its tests move to the same signature. The test helper `capture` now builds its own console on the temporary file's descriptor, with the program's arithmetic mode set, and passes that console to the lambda. It catches `InputRefusal` and records `stop_message`, and `StoppedWith` compares that message instead of a status. Every `iheader` call in these tests needs a local `PotcarWords` and a lambda that takes `OutputStream&`. The main program, and any other caller of `iheader`, still needs a look so it can pass the run's console and words.

There is one edge case worth keeping. In the digit-in-species-line test, the same `words` object is reused across two calls: first without a POTCAR, then with one. That checks that scratch left over from a refused call does not disturb the next read, which then fails with a conversion error on stream 10 for "Fe1 Fe2". The separator-only species line and the missing blank line after the coordinates should behave exactly as before. The only change is where the output lands.

The tests should pin down four things. The console text is unchanged for the successful layouts. The grid and field values are unchanged. A missing file and a missing POTCAR now leave the console empty, or holding only the progress lines, and stop with the exact message. The read failures still name stream 10 and the file path.